The GPU draw-data pass is tied to a live terminal view. It holds a guarded pointer to the view and pulls the terminal, the Kitty store and each row's frame out of it on its own. That means the pass can't run over a prepared frame, can't be tested without a widget, and can't share frame data with the other renderer. I want the pass to build a frame's rows from a renderer-neutral frame description and the terminal's fonts alone. Cached rows should also keep the pictures they show alive, so their GPU textures aren't dropped while a cached row still uses them.

Right now the pass stores a QPointer to the TerminalView. Each pass checks whether the view still exists and has a terminal, reads the terminal and its Kitty graphics state, and prunes the image textures against that state. The row builder works the same way. Its `build(int row, int yDisp, double scale)` goes back to the view, asks for a one-row `renderFrame` at the view's rect, and builds from the front row of that. The `buildRow` test seam has that same (row, yDisp, scale) shape. So every rebuilt row costs a fresh frame query against the view, and nothing in the pass can work without a widget.

The frame model that now lives under the render directory already carries what the pass needs. A RenderRow has the absolute buffer row, its top, a RowKey, its mode, ViewLineInfo and images split by layer. A RenderFrame carries the cell size and the view height. My plan is to have the pass take a FrameSource on each `buildDrawData` and `buildDrawDataPass` call, and to hand the builder the RenderRow together with its RenderFrame. The pass then depends on TerminalFonts instead of the view, and the builder gets its placement height from `frame.viewHeight` rather than `view.rect()`. The int-based `build` overload goes away. The seam becomes `(const RenderRow&, const RenderFrame&, double)`, so a test can feed synthetic rows.

KittyCacheStamp and the per-row key are frame-level concepts, so they belong next to RenderRow. I'll move KittyCacheStamp into the render frame header, including its `of` factory; its definition in the pass source has to be removed. The entry's three loose fields (lineSerial, generation, bidiRevision) become a single RowKey. Reuse is then a plain equality on keys that the frame builder has already computed, and a row is rebuilt when its key differs or it is damaged. I'll pull the signature comparison into `keepsCache(frame, scale)`: a changed CacheSignature empties the cache, as it already does.

Textures are the subtle part. RenderImage holds its picture as a `shared_ptr<const QImage>`. If a cached row keeps only its draw records, the frame that supplied those pictures can be dropped, and the texture cache might release textures the cached records still point at. I'm not sure yet how the texture cache decides what to drop, and I need to check that. So each RowCacheEntry will carry `pictures`, collected from imagesBelow, imagesAbove, otherImages and placeholders. That holds them for exactly as long as the row stays cached, and tying lifetime to the cache entry is simpler than a separate refcount in GpuImageTextures. I also need to see what replaces the old `images_.prune(&kitty)` call, now that the pass no longer reaches the Kitty state itself.

Buffering mode moves onto the pass as a field that defaults to `perRowPersistent`, because the pass no longer has a view to ask; whoever owns the pass needs to set it. The retry loop doesn't change in substance. It rebuilds until the atlas stays stable, and once `kMaxRebuilds` (5) is reached it freezes both atlases and accepts the result. It just forwards the source on each attempt. An absent source, or a frame with no rows, still yields empty draw data and leaves the cache alone.

Everything that constructs the pass, the renderer included, has to change to pass fonts instead of the view and to supply a FrameSource. The include paths for the box-drawing and Powerline renderers move to the render directory. Tests should check several things: an unchanged key with no damage reuses the entry without calling `buildRow`; a changed generation or bidi revision rebuilds; a new scale or signature empties the cache; an atlas change in the middle of a build retries, and freezes on the fifth repeat; and a cached entry still holds its pictures after the frame that supplied them is gone.